A word whose spelling begins with U+FEFF loses that character when its name is turned into a string. It then compares and molds the same as the word without it, so two distinct words print alike. Names should keep every code point.

Today utf8_to_string strips a leading EF BB BF sequence as a byte-order mark. That is right for loading text or file contents. But ensure_string and the word compare function build a word's string with utf8_to_new_string, and that path probably goes through the same decoder. So a word spelled with a leading U+FEFF comes out without it. Two different words then mold identically and compare equal as strings even though their names differ.

I will not make the mark-stripping optional on the public utf8_to_string. Its callers rely on it, and adding a parameter there would spread through all of them. Instead I'll move the body into a private decode_utf8 that takes a skip_mark flag. utf8_to_string keeps passing true, so its behaviour stays the same. A new name-only entry point, utf8_name_to_string, passes false with no target, no unread count and no CR handling. I'll switch ensure_string and compare over to it. Other places that turn names into strings still need a look. A test should pin down that a word starting with U+FEFF molds with it, and that it differs from the same word without it.